The UTF-8 encoding routine is copied verbatim in at least two places: the config reader's escape handling and the regex helpers, which also carry their own Unicode white-space test. Keep one shared definition so every text-handling component encodes code points the same way, and a fix made once applies everywhere.

Right now the Reader class has a private static append_utf8 that branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and pushes the lead and continuation bytes onto the output string. The regex detail namespace has a byte-for-byte identical copy, plus an is_white_space predicate for Unicode White_Space. Two copies of the same encoder can drift, and neither one is obviously the canonical version. I'm moving both helpers into a common text header under lk::text. In the regex detail namespace I'll add using-declarations so existing callers there keep compiling unchanged.

In Reader I'll keep the static append_utf8 as a one-line forwarder rather than rewriting its call sites. That keeps this change small, and the escape-decoding code that calls it after hex() doesn't need to move. Behaviour must be identical, and that includes inputs neither copy validates: surrogates and values above 0x10FFFF still take the same branches. A test should pin the boundary encodings, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, through a \u or \U escape in the reader. Other users of regex's append_utf8 or is_white_space probably need a quick check to confirm the using-declarations cover them.